Searching a long text with any pattern that contains a loop is refused up front with the work-limit error, even for ordinary patterns like `a.*b` or `\d+`. Only literal patterns get through on long texts. The cost estimate charges every loop the whole text on every run, as if it could rescan from scratch each time. That is true only where ICU throws away the states a loop saves. Plain loops should be allowed to search long texts. Loops inside atomic groups, look-arounds or under possessive quantifiers should stay guarded. The documented pricing should describe this.

Today `compileBound` counts every `*`, `+` and `{` as a loop in a single `loops` number. `APMPFindFirstMatch` then sets `costs.scan = loops * units * kScanWork`. `untilNextLook` multiplies `scan` by `kStartsPerLook + kStepsPerTick`, so each loop is charged the whole text roughly ten thousand times over. Even with `kScanWork` at 1, any loop over a long text blows past `kAPMPWorkLimit` at tick zero, and the pattern is refused before it starts. The header comment says as much.

That worst case overstates how most loops behave. A loop over a set or "." reads forward as far as it can without saving. It then saves a state for each unit it steps back over, and a lazy loop saves one per unit it takes. Its reads are therefore already paid for by states, which the run term prices through `held`. The exception is when those states get discarded: inside an atomic group, a look-ahead or look-behind, or under a possessive quantifier. Only there can a loop reread the whole text at every start and after every state, as `.*` in an atomic group does. Any other loop has at most one read outstanding when a look comes, so it costs the whole text once.

So I split loops into kept and discarded. Discarded ones keep the old per-run `scan` price. Kept ones go into a new `straddle` term, added to `untilNextLook` once and not multiplied by anything. I'm also raising `kScanWork` from 1 to 8, because a large set over supplementary characters takes several times more per unit than a plain compare. Now that plain loops can actually run over long texts, that per-unit cost should be honest.

Telling the two kinds apart needs a small parser that reads the pattern the way ICU does. Escapes don't count as structure, and neither do `\Q...\E`, `\p{..}`/`\N{..}`/`\x{..}`, sets (with a leading `]` or `^]` taken as a literal), or `(?#...)` comments. A flags-only group such as `(?i)` must not open a group. Groups are a stack, each with a discards flag and a loop count. On `)` I fold the count into the parent, or into `discarded` if the group discards or is followed by a possessive quantifier. A possessive quantifier on a single atom counts its own loop as discarded. `?` alone is not a loop, and a trailing `+`/`?` after any quantifier marks possessive or lazy. Free spacing (an `x` flag, where `#` starts comments), unbalanced parentheses and unclosed sets are cases I won't try to follow. In those I treat every loop read before that point as discarded, and count none after it. This lives in its own helper, `loopsOf`, rather than inside the existing scan in `compileBound`. That scan only counts characters and doesn't track nesting.

The cache `Entry` has to store the split rather than a single count, and `compileBound` drops its own loop counter. The header comment in the other file needs rewording to match. It should say plain loops and literals search long texts, while discarded loops are refused over long texts.

Tests should pin down several things. `a.*b` and `\d+` over a long text must now run. `(?>.*)x`, `(?=.*x)`, `(?<=a*)` and `a*+` over the same text must still be refused with the limit error. `[)]*`, `\(.*` and `\Q(?>\E.*` must count as kept loops. A `(?x)` pattern must fall back to all-discarded, and so must an unbalanced one. `a?` must add no loop at all.